The CSV output writes every text cell exactly as it arrives. When such a file is opened in a spreadsheet, a cell that begins with =, +, -, @, a TAB or a CR can be run as a formula instead of shown as text. Text like that should come out with a leading apostrophe so spreadsheets show it as written. Real numbers such as -0.301, +5 or -1e3 must stay untouched so they still read as numbers. This should be on by default, and it should be possible to switch it off to get raw output.

Right now `appendCsvCell(out, cell)` makes one decision only: whether the cell needs quotes. A value such as `=1+1` or `@SUM(1+1)` goes out bare, and the spreadsheet treats it as a formula. Quoting would not help, because spreadsheets evaluate the text inside the quotes anyway. The cell text has to change, and a leading `'` is the usual marker that makes spreadsheets show the rest as text. I add a `guardFormulas` parameter that defaults to true. When a cell looks like a formula, I prepend `'` and call the same writer again with guarding off. That way the normal quoting rules apply to the combined text: `\rx` becomes `"'\rx"`, and a cell with embedded quotes gets its quotes doubled.

The hard part is `-` and `+`, since signed numbers start with them. I do not want to use a library parse, which may depend on locale and accepts forms a spreadsheet would not. Instead `csvCellLooksLikeFormula` scans the number shape directly. After the sign it reads digits, an optional single point with more digits, and then, only if there was at least one digit, an optional `e`/`E` with an optional sign followed by at least one digit. If there are no digits at all, or anything is left over, the cell is a formula. So `-`, `+`, `-.`, `-e5`, `-1e`, `-1e+`, `-1.2.3`, `--5` and `-5 ` (trailing space) all get the mark. `-.5`, `-5.`, `+1.E-7`, `-1e3` and a 70-digit negative stay as they are. Any other lead byte from `kFormulaLead` always counts as a formula. A cell that starts with a space or with `'` is left alone. `" =1"` still gets quoted because of its space.

Several callers need updating. The header declaration changes, and `appendRow` needs the flag too. Batch output carries it through `BatchIo`, and the sweep path passes `run.guardFormulas`. The row writer probably has a shortcut for cells that need no quoting, perhaps one that depends on length. It has to make the same choice as the cell writer, or a guarded cell could slip through unmarked. I still need to look at how it is built.

The test takes each input cell and checks the exact output of `appendCsvCell` with guarding on. Then it writes a full row with that text in the `letter_height_mm` column, with guarding on and with it off. It compares that row to one built with a placeholder, with the cell writer's own output put in the placeholder's place. This pins the shortcut to the cell writer for short and 71-character values. The cases are formula-like text, the tricky number shapes, quoting interplay, empty input and already-apostrophed text.